The connection test figures, "Capacity … lb ≥ demand … lb", are built separately for the connections tab and for the report. Each has its own pounds formatting and its own way of choosing the sign, so the two can drift apart. Both places should show the same wording from a single definition, so the tab and the printed report always agree.

The report composer has its own `Pounds`, which takes `FormatGrouped2` output, drops the last three characters and appends " lb". It rounds the demand up with `std::ceil` and picks "≥" or "<" by comparing the whole-number capacity with the unrounded demand. `ConnectionsPresenter::Test` has a second `Pounds` that trims trailing zeros without adding a unit. It builds the sentence from an `arg` template and picks the sign from `r->passed`. Those are two rules for one sentence. If `passed` ever differs from the bare capacity-versus-demand comparison, the tab and the report would contradict each other.

I'll put `PoundsText` and `CapacityAgainstDemand` next to `EvaluateConnection` and have both callers use them. The report still needs the demand on its own for the NOT TESTED case, which is why `PoundsText` is exported as well. Both local `Pounds` copies go, and so does the presenter's `<cmath>` include. The report keeps `std::ceil` for that one branch. Because capacity is a whole number, capacity ≥ demand holds exactly when capacity ≥ ceil(demand), so the rounded figure never contradicts the sign. Tests should pin the full string for a fractional demand just at and just above the capacity, check the thousands grouping, and check the NOT TESTED text.